When laying out a template over a paper form, the designer should show a scanned image of that form behind the items. That way the fields can be placed where the pre-printed boxes are. The operator needs to be able to hide or show the scan. It must never print, and it should not be decoded again on every repaint.

The view's page image currently starts from a white fill in renderRegion, and the report renderer paints the items on top. There is already a background toggle, backgroundShown/setBackgroundShown, but nothing for a scan. The template now probably carries an optional underlay with image bytes, a rectangle in millimetres and an opacity. I'll add an underlayShown flag, modelled on setBackgroundShown, that calls clearLive and invalidatePage. I'll also keep a decoded QImage member. That way the bytes are decoded with QImage::fromData only when the document signals underlayChanged or templateReset, and not inside renderRegion.

The underlay is painted in renderRegion after the white fill and before ReportRenderer. Because of that it sits behind every item, and it lives only in the view's rendering path, not in what the template prints. The painting step skips cases where the flag is off, there is no underlay, or the image fails to decode. It applies the underlay's opacity with smooth scaling and restores the painter state. A test should check that a hidden or missing scan leaves the page plain white.